The printer that writes values back as sentences fails on several kinds of element. Hypercomplex numbers in polar form often cannot be written exactly, because the cartesian components whose polar form reproduces the stored bits are not found. Integers and reals that carry marks are refused as literals, even though those marks are not written and no sentence can give them. Some nested elements are rebuilt wrongly: a vector shallower than its elements, and an enclosed character scalar. Every such value should be written as a sentence that rebuilds it exactly.

Today `literalcell` rejects any cell whose kept marks go beyond RADIANS, and it also rejects integers and reals that have any kept marks at all. That is stricter than it needs to be. An integer or real literal never writes its marks, and no sentence can set them, so refusing the literal gains nothing and only pushes the value onto a longer path. I am limiting the marks test to complex, quaternion and octonion cells, which still keep RADIANS in their literal. Integers and reals then fall through to the existing checks on representation and value, and those checks stay as they are.

The bigger problem is `cartesianfor`. It converts comp to cartesian form and then tries every combination of neighbours a few units in the last place away: reach 3 for complex and 1 for quaternion and octonion. A trial counts only if POLAR gives back exactly the bits of comp. The polar conversions lose bits, so the right components can lie further out than that box. The box also ignores one case: a component that ought to be exactly zero comes back as a tiny residue, and no small step in units in the last place ever reaches 0 from there. When nothing matches, the value cannot be written exactly.

I could simply widen the box, but its size grows as side to the power n, which is hopeless for eight components. Instead I am measuring how far a trial is from comp, as a sum of `ulps` distances with each term capped, and walking downhill. Each round moves one component at a time by a ladder of step sizes in both directions and keeps any move that lowers the distance, for up to 40 rounds. A move that would make a component's bit pattern NaN or change its sign is skipped. When the walk stalls short of zero, I finish with the exhaustive box around the point it reached, with reach 12, 3 or 1 depending on n. I run the whole search from up to three starts: the plain cartesian form, then the same with components below 1e-14 of the largest set to +0.0, then to −0.0. If the first start already has no such components, the later starts are skipped.

`ulps` orders doubles through their integer bits, folding negatives so that −0.0 sorts just below 0.0, and it computes in long double so the subtraction cannot overflow. Two NaNs count as distance 0; one NaN against a number counts as very far. The search has to stay finite. It is bounded by the round count, the fixed step list and the box size, but the octonion walk calls POLAR many times, so I want to keep an eye on its cost.

For nested entries, `printentry` needs the depth of the value it is building, and `printbuilt` passes `e->depth` for every entry. COLLECT makes a vector one deeper than the values it nests, yet it takes an enclosed scalar's element without its depth. So when a rank-1 literal sub has depth+1 greater than the outer depth, I write its elements inside backquoted parentheses with the inner depth set to 0. A character scalar I write as the first element of a literal holding it and 0, closed by `0 ) FIRST`, which takes two records. The distance and the largest component use `std::min` and `std::max`, so the file needs `<algorithm>`.

Tests should round-trip polar complex, quaternion and octonion values whose cartesian form has a component near zero, both +0 and −0. They should cover integers and reals carrying marks, a vector shallower than its elements, and an enclosed character scalar, and each rebuilt value should match the stored one bit for bit.